While the search worker waits for readers to finish a long file, the background file count sits idle. Its known total is taken up only after the wait ends. That delays progress and hides it when the run is let go mid-file. The count should show up as soon as it is known, even during such a wait.

Today ReaderPool::WaitUntilScanned loops on handBack_.WaitUntilScanned(count). That call blocks on a condition variable until enough files at the head are scanned or a reader calls the worker. The thread running the count beside the search therefore has no way into that wait. What it holds is only taken when the worker next gets control, which can be after a very long file. The hand-back already gains a Wake and an onWake callback. The pool needs a place to keep a callback the worker runs inside its waits and a Wake that any thread can call. So I give ReaderPool a WhenWoken setter that stores onWake_ and a Wake that forwards to handBack_.Wake(). WaitUntilScanned then passes onWake_ along.

I chose to run the callback on the worker, not on the counting thread. That keeps TakeWhatIsHeld on the thread that owns runningCount_. The waker only flags and notifies. WhenWoken is a plain assignment, so it probably must be set before any wait starts. The pool pointer the run uses to wake it is guarded by a mutex and cleared before the pool dies. A test should block a reader inside one file and finish the count. It should then check that the count is taken while the worker still waits.